The offline renderer can only set up the Korvessa plug-in from a factory preset or from individual parameter values given on the command line. There is no way to reproduce a sound someone saved as a .vstpreset in a DAW. Users want to hand the renderer such a file, have it loaded before any preset or parameter overrides, and get a clear error when the file is unreadable or belongs to another plug-in.

Today parseOptions recognises --preset, --set, --block, --tail, --plot and --plugin, and applySettings applies a factory preset and then the sets in order. A saved .vstpreset holds the component and controller state, and the program-change parameter cannot express that. I am adding a --state option that takes a file path into a new COptions field. It is parsed the same way as --preset, through takeValue, and an empty value is rejected with its own message so a bare flag does not silently do nothing. In applySettings the state loads first, so --preset and --set can still override it. That matches how the usage text already says sets apply "after the preset".

For the loading itself I am reading the file into a MemoryStream and handing it to the SDK's PresetFile::loadPreset, checking against the class ID from findEffectClass, rather than parsing chunks by hand. A class mismatch or a damaged file gets a descriptive error, and fopen failures report strerror. The usage text needs a line for the new flag, and its first line has to wrap. A test should cover these cases: --state with no value, --state with an empty string, a missing file, a preset of a different class, and ordering, meaning a --set after --state wins over the loaded value.